The stakes count on status panel 4 is wrong whenever the file holds separators. A manual stake spread over several draws puts separator records between the stakes. The panel counts every record, so three stakes over three draws show "Ставок: 5", and the earlier seven-record case shows 7 instead of 4.

The panel should count only real stakes, meaning records that decode and are not separators. It must stay correct after adding, deleting rows, deleting by condition, clearing and reopening. Counting must stay cheap on large files, so it must not rescan the whole file after every add.

Today refresh() takes count(), which is the raw record count, and passes it to showStatusCount(). That function skips the update when the number equals m_shownCount. Separators are records, so they inflate the number. To tell them apart I have to decode each record and check isSeparator(). Doing that for the whole file on every refresh would cost a full file read after each add, and bulk adds can be large.

My approach is to keep two numbers: m_countedRecords, the leading records already scanned, and m_countedStakes, the stakes found among them. A new stakeCount() reads only the records from m_countedRecords up to count(), in blocks of 4096 via readBlock. It decodes each record and counts those that decode and are not separators. Adds only append, so this stays incremental. Rewrites break the prefix assumption, because deleteRows, deleteWhere and clear may remove separators and stakes anywhere. After each of those I reset both counters, and likewise in attach(). As a guard, if count() drops below m_countedRecords, I reset as well. If a read fails midway, I return what has been counted so far; the next command will surface the error.

showStatusCount() should then take stakes rather than records, and the header comments need to say so. The existing test expecting "Ставок: 7" for the seven-record layout becomes 4. A new test should add three draws, giving five records and three stakes. It then deletes rows 2–2, 1–2 and 1–1, checking the record count, stakeCount() and the panel text after each step. Finally it adds two more draws on top of the single remaining stake and expects 3. That pins both the reset after deletions and the incremental count after an append.